The days-since-epoch calendar calculation exists twice: once as a private helper in the price-file test code and again inside the data-quality checks. Keep one shared implementation so both places use the same date arithmetic and cannot drift apart. The behaviour should not change.

The price_files test code has its own anonymous-namespace DaysFromCivil(int y, int m, int d). It sits next to CivilFromDays and uses the same proleptic Gregorian era/yoe/doe arithmetic. The data-quality code has a private copy of the same body, keyed on a YYYYMMDD int32_t. Two copies of an easy-to-get-wrong formula invite a subtle mismatch. I plan to expose kv::DaysFromCivil(int y, int m, int d) from data/data_quality.h, next to DaysBetween, and drop the test-side copy. I'm choosing the three-argument form over the packed-int one because the test code already calls it that way. The data-quality file keeps a thin local int32_t overload that splits the packed date and forwards to the public function, so its existing callers stay the same.

The test file now needs to include data/data_quality.h. CivilFromDays stays local because only this file uses it. Two things still need a look: the test target must link against the data-quality code, and the unqualified name must resolve from kv::test to the kv-namespace function with no ambiguity. A test should check round-trips through CivilFromDays, 1970-01-01 mapping to 0, and dates around February 29 and before 1970.